When a stats log is badly damaged, with many out-of-range values or malformed damage lines, the parser builds a full error message for every bad line even though only the first problem is ever kept and reported. Formatting numbers and joining strings on each broken line wastes work and makes large corrupted logs slower to parse than they need to be. Parsing should report exactly the same first problem, with the same line number and text, but should no longer spend effort building messages that are thrown away.

Today LogParser::report takes a line number and a std::string. It stores the pair only if problem_ is still empty, so every report after the first is dropped. The callers still build their strings eagerly. The worst case is storeValue. When a value does not fit the field, it decides whether the value is too large. It then formats the limit with numText, formats the value with plainNumber when it is finite, and joins several strings, all before report decides to ignore the result. currentPlayer, storeDamage and readLine pass string literals, so each of them still constructs a std::string per call. parse also passes one when src.failed() is true.

The cost comes from the order of work: the message is made before the check that decides whether it is needed. The fix is to hand report something that makes the message, and to call it only inside the `if (!problem_)` branch. I'll make both overloads of report templates over a callable. The public one wraps the callable's result in std::string when it stores the LogProblem. The private one forwards to it with lineNumber_. Lambdas fit well because each call site captures exactly what its message needs. The storeValue lambda captures value by copy, and T stays available inside it because the lambda sits in the member template. The currentPlayer lambda captures slot. The rest capture nothing.

One alternative is to keep the string overload and add an early `if (problem_) return;` at each call site. That scatters the first-wins rule across callers and is easy to forget in new ones. Another is to pass a std::function, which brings type erasure and possibly an allocation of its own for a path meant to be cheap. A template keeps the rule in one place and lets the compiler inline the lambda.

Some details need care. Lambdas that return string literals yield const char*, and a ternary of two literals of different lengths decays to const char* as well. Wrapping the result in std::string(...) handles both, and also handles the std::string that storeValue returns. The too-large test was `!(value < 0.0)`. Inside the lambda it must stay exactly that, so NaN is still reported as "at most", and the isfinite check still leaves the number out for NaN and infinities. Captures must be by value. In practice the lambda runs right away, but copying a double or a slot is free and avoids any question of lifetime.

The call in parse uses the public overload with line 0, so it also switches to a lambda. The comment on report should say why the reason is built lazily, so nobody turns it back into a string parameter. I should grep for other callers of report in this file, and probably elsewhere if LogParser is reachable outside it. Any caller that still passes a plain string will no longer compile, because a std::string is not callable. That failure is loud, which is what I want.

Tests should check that the first problem's line and text are unchanged. Useful cases are an oversized positive value giving the "at most" wording with the value shown, a negative overflow giving "at least", a non-finite value showing no number, a damage line with no colon, player data before the first separator, and a read failure reported at line 0. A log with two different faults should report only the first. A log with many overflowing values should still report the first one, and a test could confirm the formatter runs once.